When a surface is saved without its name (no "surface" key), the test only checks that some VarnelithAIError is thrown. Nothing pins down what the user is told. The refusal should be a file error that names the page, gives the reason and says the file was left unchanged, and the test should hold it to those words.

The test RefusedSurfacesWriteNothing ends with a surface the catalog accepts but that has no name, saved as page "index". It is passed only the "root" entry of ordersSurface(). Today it uses EXPECT_THROW with VarnelithAIError. That accepts any error of that family, so a reworded or wrong message, or an error of a different subclass, would still pass. I want it to catch a FileError specifically and compare message() with the full sentence: "“index.php” was not saved: its surface has no name (its “surface” key). The file was left unchanged." That sentence gives the file name with its .php suffix, the missing key, and the reassurance about the file.

A try/catch with ADD_FAILURE after the call means a save that succeeds fails the test. Any other exception type escapes, and gtest reports that as a failure too. The writer in SurfacePage::save probably still needs to throw FileError with exactly this wording, so I need to check that. The existing check that index.php's contents equal `before` stays and backs up the "left unchanged" claim.